When the program is started with a file on the command line and that file cannot be opened, it shows an error and then quits. The user has to start it again to pick another file. It should report the failure and keep running, with the main window open. A separate issue is that a file whose extension matches no document kind, such as a network saved as ".txt" or with no extension, is read anyway as the first kind of document. It then fails later or is taken for something it is not. Such files should be refused at once with a clear reason.

Today InitInstance returns false whenever OpenDocumentFile on the command-line file returns nullptr, so a missing or truncated file ends the program right after the message. TemplateFor also has a fallback. When no template matches the extension, it returns the front template instead of nullptr. A network file renamed to ".txt" or with no extension is then handed to whatever template comes first. It either fails deep in reading or is silently misread.

I will have InitInstance call OpenDocumentFile and ignore the result before returning true. OpenDocumentFile has already shown its own message, and the main frame is already maximized. I will make TemplateFor return nullptr when nothing matches. I considered keeping the fallback and guessing the kind from the content, but that is exactly the "taken for what it is not" risk. Once the fallback is gone, the nullptr branch in OpenDocumentFile becomes reachable for ordinary input. It must not fail silently, so it prompts "Failed to open document.", the native-separator absolute path, and "The program does not open files of this type." with an error icon. This follows the existing opening-failure message. Other callers of TemplateFor probably need a look, in case any relied on the fallback.

The start-up test becomes "is reported and the program runs on". For each case it checks that Start succeeds, the frame is visible, there are no windows, and exactly one error prompt appears. The message must begin with the header and the native path on its own line. The missing file, the cut-short string and the cut-short network document keep their cases. New cases use real bytes from every_kind.pf saved as "network.txt" and as "network", and for those the test checks that the message ends with the new reason line.